When the prompt window opens over the main window, the main window's form is disabled, and the prompt's own buttons (its close button, for example) become unclickable too. Disabling the main form should still block its own controls. The prompt has to stay usable, or the user is stuck.

Today, when a form's Enabled property changes, FormBinder calls setEnabled on the top-level QWidget it is bound to, both in bindWindow and in apply. In Qt, disabling a widget disables every child widget. The prompt is probably created as a child window of the main window, so it gets disabled along with it. My reading is that this is why Command4 on the prompt stops responding while form1 is disabled.

My fix is to leave the window itself enabled and cascade the state onto its direct non-window children instead. A direct child that is itself a window is skipped, so owned windows are not touched. One edge case matters. A control placed directly on the window has its own Enabled flag, so it must end up enabled only if both the window and the control are enabled. I find that control's own state by looking it up in widgets_, skipping the form itself. Both bindWindow and the Enabled case in apply have to go through this path when the widget is window_, and the header needs a declaration for it. A test should cover three things: the prompt's Command4 stays enabled while form1 is disabled, the main window's central widget is disabled, and the central widget is enabled again once the prompt hides.